The speech server can only speak a text whole or stop it. There is no way to read a text aloud in a window that follows along: nothing tells the caller which sentence, or which word, is playing at the moment it is heard. Playback cannot be paused and resumed in place. Nothing reports what is playing or how much waits in the queue. The default voice cannot be changed at run time. A Reader window and a Settings window need all of this, so the speech service has to offer it.

Today SpeechService takes an Utterance, splits its text with splitSentences inside speak, and queues a PlayJob whose sentences the worker synthesizes ahead of the device. Once speech starts, the caller can only wait on its Completion or call stop. There is no pause, no view of what plays, and no default voice other than whatever the synthesizer falls back to. A Reader window needs the sentence spans it draws to line up with what is spoken. It also needs to be told, at the moment audio is heard, which sentence and word start, not when they are synthesized, because synthesis runs seconds ahead.

I add read, which takes sentences the caller has already cut, plus a voice, a speed and a ReadProgress callback. It shares a new startLocked with speak, so both interrupt what plays, check for a device, stamp the epoch and queue in the same way. speak now builds its job before taking the lock. Positions are a ReadPosition: a sentence index and an optional word range in code points. The worker records each position together with the Player::written() count where it begins, in a per-job deque. progressLocked then hands back the latest position whose sample has reached the device since the last call. The callback runs with no lock held, so a Reader that sends JSON from it cannot deadlock against the service. The header says plainly that it must not wait long or call back into the service.

hold keeps the place of what plays and calls Player::setHeld. I keep held_ as well, so synthesis can stop once it is a few seconds ahead rather than fill memory while paused. interruptLocked clears the hold, so stop, speak and read all release it, and a new read never starts silent. activity reports the sentence made most recently, which is an approximation because it is only a few seconds ahead of the device, and the number of utterances waiting behind it. defaultVoice_ starts from synthesizer_->defaultVoice(). setDefaultVoice fails and changes nothing for a voice the synthesizer lacks.

The edge cases are these. An empty sentence list must still complete. A read that is interrupted must not report stale positions after its Completion is set false. Voices that give no word timing leave word empty. Tests should check several things: progress arrives in order, once per sentence, and only after the preceding audio is written. hold stops the device, and stop or a new speak clears the hold. activity is empty when silent and counts the queue correctly. setDefaultVoice rejects unknown voices and leaves the old one in place. The worker's run loop still needs to honour held_ and resolve empty voices to defaultVoice_. I should check that part when I edit it.